Tests that check a whole row from a query have to read each field separately or build a concatenated string in SQL. We want a simple way to get the first row's fields as one delimited text, with dates in ISO form. It should be null if any field is NULL, matching what SQL's || would give, so expectations stay short and comparable.

CoreEnv already gives tests scalar, which returns the first column of the first row, and count for table sizes. Comparing several fields of a row still means either many scalar calls or writing || concatenations into the SQL. I'll add a helper that runs the statement through rows, takes the first row, and joins its fields with a separator that defaults to "|". I'm doing this in C++ rather than in the SQL so that date formatting is under my control. A QDate converts to ISO text explicitly, and other values go through toString.

For edge cases, no rows gives an empty QString, and a single NULL field gives one too. That follows SQL's || behaviour, where any NULL operand makes the result NULL. The header comment has to say this. A test should pin down the date formatting, the custom separator, the result for an empty set, and the result when one field is NULL.